The store commits added messages in groups of 64 or after one second. At thousands of messages a second, that count-based trigger fires dozens of times a second, so commit flushes let the disk set the pace of a run. Grouping should instead follow elapsed time and how much message data has gone in. A crash should still cost only about a second of work.

Right now PstOpenStore commits as soon as added_ reaches policy_.maxMessages (64 by default) or maxDelay has passed since lastCommit_. On a fast run, the message count is hit long before the second is up, so commits come far more often than needed. Each commit costs several disk flushes. I'll replace the count with a byte budget. CommitPolicy gets a std::uint64_t maxBytes, defaulting to 64 MB of source message files. The store keeps a running addedBytes_ total from std::filesystem::file_size of each source file. If the size can't be read, that file counts as zero rather than failing the add. addedBytes_ has to be reset wherever added_ is cleared, on both the success and the failure path of Commit. The opener's clamp of a zero limit up to 1 moves over to maxBytes. Counting bytes still bounds the work at risk and the memory held in the open transaction, while time stays the main bound.

The header comment needs rewording to match. The tests that passed a message count now pass sizes. Three or eight equal-sized files should form one group, so the group boundaries and the lost-on-failed-commit list stay pinned exactly as before.